When a report is previewed from a large table, the window freezes while the table's rows are copied for the build. Nothing repaints and nothing shows progress until the copy ends. The job also keeps every built page in memory. A new preparation replaces the rows that pages already shown still depend on.

I want the copy of many rows to report its progress in the preview, with the windows repainting meanwhile. I want previewed pages to be laid out and made only when they are read, from rows they share with the job, so that preparing again leaves them untouched. A printed or exported build should keep no pages at all.

Right now ReportJob::prepare fills an owned ReportRows with either ReportRows::capture or ReportRows::borrow. A single ValueResolver is bound to those rows for the job's whole life. start hands the resolver and one PreparedReport to a ReportBuilder, and with an output the builder passes each page on once it is complete. Capturing rows is one loop with nothing in between, so a long copy gives the window no chance to repaint. Because the rows are a plain member, re-preparing overwrites whatever pages in m_pages still read from them.

For progress I'll wrap the table in a small CellSource that forwards every call. It notes when cellText moves to a new row, and every kCopyRowsPerUpdate rows it sets the value on a Progress whose maximum is the row count. Capture stays as it is, and prepare gains an optional Progress pointer. Row 0 never triggers an update. Setting the maximum already reports zero through the controller's progress, which calls setBuildProgress and then processEvents with user input excluded, so the tables can't change during the copy. With no pointer, or with borrowed rows, nothing changes.

For the pages, m_rows becomes a shared_ptr to const ReportRows. A previewed build is given that pointer and fills ReportPages, which lay pages out and make each one when it is read. Those pages therefore keep the rows alive after a new prepare. A build with an output needs a resolver, so start emplaces an optional ValueResolver over the current rows and builds into a separate m_printing, which keeps no pages. start, clearPages and release all reset m_pages to an empty ReportPages, and release drops the shared pointer. The header has to include reportbuilder.h and optional, and the controller has to forward rows and copying.

Tests should check a few things. Pages built from one preparation still show their original text after a second prepare. A printed build keeps no pages. A counted copy reports its maximum, then multiples of the chunk size, and yields the same rows as an uncounted copy. A prepare that raises a missing-column error leaves the previous rows in place.